The RTF round-trip test document covers only plain formatting. It has no page break before a paragraph, no hyperlinks (one to an outside address with braces in it, one to a place inside the document), and no field result. The reader and writer now handle these, so the sample should exercise them and catch regressions when a document is saved and reloaded.

fillRichDocument builds the sample QTextDocument that the round-trip tests write out and read back. Today it ends with a bold "last" run after an empty paragraph. The reader is learning \page, \pagebb and \fldinst HYPERLINK fields. The settings dump now prints "pb" for PageBreak_AlwaysBefore, "href=" for anchors and "field=" for UserProperty + 1. So the sample needs content that fills each of those in. I start a new block with PageBreak_AlwaysBefore and put mixed runs in it: an italic anchor to an outside address whose href contains braces, which the writer probably has to escape inside the field instruction; a plain anchor to "#top", which should probably map to a "\l" in-document link; and a run "7" carrying the "PAGE" field marker.

The plain runs in between get an empty QTextCharFormat, so the formats don't bleed across runs. The test should pin down that the page-break policy, both hrefs (braces kept, '#' handling) and the field property all come back unchanged after roundTrip. Whether the writer really emits "#top" as a \l link is something I still need to check.